The DPR report still carries its own copies of work that should be shared. It has a hand-written claim selection loop, a wrapper for the report writer, and two public entry points, one for the listing and one for the report. The IBR, EBR and BRF formats are being moved onto a common framework. DPR should move with them and be registered as a report format like the others, with no special entry points. Its listing, report text and claim selection should come out exactly as they do today. Any later fix to the shared driving logic should then reach DPR without anyone touching this file.

Today DPR drives itself. `WriteDprReport` builds a `DprReportWriter` from a `ReportOutputFile` and a `ReportWidths`, then hands it to `WriteRecordReport<DprRecordReader>`. The writer owns its `ReportText`, keeps a full `ReportWidths` copy and exposes `flush()`. `SelectDprClaims` walks a `RecordSequence<DprRecordReader>` itself. It skips records whose fields fail to read, and it keeps the latest DPR line as a pending heading. It writes that heading once, just before the first CST claim that passes the filter, and then writes each selected claim as one line. The public `CreateDprListing` and `GenerateDprReport` just forward to `WriteClaimListing` and `GenerateClaimReport` with `kDpr`. `BuildDprListingLine` takes a `ReportRequest` it never uses.

The loop in `SelectDprClaims` is the pattern every Availity format repeats with small changes: heading handling, per-claim tests, and status mapping. Stopped input returns `kStatusInvalidFormat`, a failed write returns `kStatusCannotCreateOutput`, and otherwise the function returns `kStatusSuccess`. The shared framework now has generic drivers for this. I want DPR to supply only what is specific to it: how a record type maps to a role, and how a claim is judged.

So I split the selection into a `DprSelector`. `role` maps "DPR" to `SelectionRole::FileHeading` and everything else to `SelectionRole::Claim`. `claimVerdict` runs the same `fieldBeginsWith` tests on fields 1 to 6 and the same message-type check against `values[7]`. It builds the status-code list once in the constructor, as the function did before. DPR claims carry their messages inside the record, so `partSelects` always returns false. `kDpr` then points at `WriteRecordReport<DprRecordReader, DprReportWriter>` and `SelectClaimRecords<DprRecordReader, DprSelector>`. The format itself becomes a `constinit` `kAvailityDprFormat` built by `ClaimReportFormat<kDpr>("AVAILITY_DPR", kTypeAvailityDpr)`. I could keep the two entry points as thin shims, but that would leave DPR as the one format still wired in by hand.

The writer should no longer own its output. It takes a `ReportText&` and a `ClaimReportContext`, and keeps only `wrapWidth`, since that is all it ever read from `ReportWidths`. The generic driver then owns construction and flushing, so `flush()` goes. The reader gains `kTyped = true`, because DPR lines start with a record type, unlike BRF. `kDprLabelWidth` leaves the `kDpr` initializer but is still used inside the writer. The unused `ReportRequest` parameter comes off `BuildDprListingLine` to match the new signature, which IBR and EBR share.

Several things outside this file need attention. Anything that calls `CreateDprListing` or `GenerateDprReport` has to go through the format registry instead, and that registry probably needs `kAvailityDprFormat` declared in a header. The `ColumnTable.h` include matches the other formats. I still need to check where DPR actually uses it, or whether `ClaimReportFormat` needs it.

For behaviour, I still need to confirm that `SelectClaimRecords` keeps the old details. It should still skip a record whose fields fail to read rather than stop. It should still emit a heading only once and only when a later claim is selected, never after a claim that is rejected. The status codes should stay the same for stopped input and for a failed write. Tests should pin these down. A DPR heading followed only by rejected claims produces no output. Two selected claims under one heading produce one heading line. An empty `values[7]` applies no message-type filter. A record with bad fields is dropped and the records after it are still processed. The full report text, including the wrapped "Message Text:" lines, should be byte-identical to the old output for a sample file.